Journaling a run costs too much per record. Every step builds strings, calls out for each checksum, and formats the frame digit by digit. Records are only a few hundred bytes, so that overhead dominates. Writing records should get cheaper, and the framed bytes must stay exactly as they are today.

Today the header offers FrameRecord, which returns a new string, and FrameFrom, which frames the tail of a std::string in place. Both go through Crc32c, and PutHex8 is private to the implementation file. Escaping is only available as AppendEscaped into a string or as the NeedsEscape query. That means a writer filling a raw buffer has to pass through std::string and make a checksum call per record. The framing step itself is small: a tab, eight hex digits and an LF, ten bytes, which is kFrameBytes. So I'll expose FrameAt. It takes begin and end pointers, writes at end, and returns the new end. It also takes a starting crc, so a fixed per-run prefix such as the writer's 'I'/'D' heads can be checksummed once and carried forward. The caller must guarantee ten spare bytes.

PutHex8 becomes public so other code can reuse it. PutUnescaped copies text raw and reports through a flag whether escaping is needed, so the common case needs no second pass. Tests must pin down that FrameAt with a seeded crc gives the same output as FrameRecord over the whole record. They also need to check Crc32c against a bitwise reference for every length, and that the hex output stays lowercase and zero-padded.